The IPC channel source has drifted from the project's formatting style. One statement in the client connect path runs past the line limit, the case labels in the server-side handshake's `step()` switch sit at the same indent as the `switch` itself, and the `print_error` call in the accept loop breaks its arguments awkwardly. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace. I want this file to match the formatter's output exactly, as part of a wider pass over the project, with no change in behaviour.

Three places in this file differ from what the formatter produces. In `IpcChannel::connect`, the line that computes `micros` takes `std::max<long long>` of the time-out in microseconds and 1000. It is too long for one line. In the server-side reader, the `switch (stage_)` inside `step()` puts its `case Stage::proof`, `case Stage::length` and `case Stage::body` labels flush with the `switch`, but the style indents case labels one level. In `IpcHelper::process`, the `print_error` call after a failed accept wraps its `std::system_error` argument deep under the opening parenthesis. The formatter wants the whole second argument on its own continuation line.

Nothing here is a logic problem. The trouble is that any future edit near these lines has the formatter reflow them too, which buries real changes. The same sweep probably touches other files: include ordering, single-line function bodies expanded, long test assertions rewrapped. So I apply the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again. Keeping the old case-label style with a local formatter override would be worse, because it leaves this one switch inconsistent with the configuration everything else follows.

What I must keep intact is every token. For `micros`, only a break after the `=` changes. The `duration_cast` to microseconds, the floor of 1000 and the later split into a `timeval` for `SO_SNDTIMEO` stay exactly as they are. In `step()`, the bodies of all three cases move right by one level and nothing else changes. That covers the nonce slicing, the comparison that throws "the peer does not hold the key", the four-byte big-endian length assembly, the `ipc_check_frame_size` call, and the `expect` calls. The trailing `return false` after the switch also stays put. The braces around the `proof` and `length` case bodies must remain, because those cases declare locals.

The `print_error` call is the spot most worth checking by eye. Tests match log text such as "IPC server failed to receive." followed by the error detail. The literal "IPC server failed to receive." and the message "cannot accept a connection" must survive the rewrap byte for byte. The same holds for `errno` and `std::generic_category()`. The following `accept_again` delay of 100 milliseconds and the `continue` stay untouched.

Since behaviour does not change, no new test is called for. The existing IPC tests should pass unchanged, including the ones that count "the peer is too slow" log lines and the ones that exercise the proof, length and body stages. Those tests are themselves only being rewrapped. What would pin this down going forward is a format check, for example running the formatter in dry-run mode over the tree in CI. Whether such a check exists still needs a look. After formatting, I'd rebuild to confirm that the moved includes elsewhere did not break anything that relied on their order.